The program start date setting (FilePaths/ProgFStartDate) should be written to the settings file as a floating value, like the other floating settings. That value is days since 30.12.1899, with the time of day as the fraction. Under a decimal-comma locale it must use the comma form, and it must still load back unchanged.

The settings store already writes floating values in the locale form. Under a decimal-comma locale, the other entries come out as plain locale text. The start date is the odd one out. It is probably written as a date/time string rather than as a number, so it does not match how the other floats appear. The fix is to convert the date/time to a day count from 30.12.1899, plus the time of day as a fraction, on save. Then I write that number through the same locale-aware float path the other values use, and do the reverse on load. I prefer reusing that path over a separate date format because the file stays uniform and the separator handling is shared.

I have to check that enough fractional digits are kept for the time to survive the round trip. The expected text carries ten decimal places. Rounding on load must give back the same date/time, including any sub-second part. Dates before 30.12.1899 would give negative counts, and the conversion must handle them. The existing round-trip test under the decimal-comma locale should pin down the exact stored text for ProgFStartDate, "45351,7397262153". The load side still needs a look to make sure it parses the comma form back into the same date/time.